The checks that run before a submission file is generated (national code, FIN number, gender, address) cannot be used away from the generator dialog. They pop up grid forms and message boxes themselves, always use the company connection, and pull in Qt and the form. So the run that starts with them cannot drive them on its own connection or report through its own channel, and no test can exercise them. The checking and counting should work on any connection, with the fixing and messaging supplied by the caller. The dialog's behaviour must stay as it is.

Today the checks file does everything. RunFixupCheck builds a TFormCodeSetupNAT, sets it up through SetUpFixupForm (caption, label, statement, BeforePost hook, columns, cursor, width), and shows it modally if the query has rows. It then calls CountFailing, which opens its own query on shell::CompanyConnection(). Errors and leftovers go to ui::CurrentDialogs(). RunPreGenerationChecks takes a QWidget parent and a nationalityCodesOk flag, which the caller computed by running the nationality set-up first. The whole file drags in QLabel, the delegate, grid, modal, dialogs and the form header. None of that can run headless.

The real dependencies are three things: a connection to count on, a way for the user to fix rows, and a way to say what went wrong. I will pass the connection in to CountFailing and the check runners. The fixing becomes an abstract interface with NationalityCodes() and Fix(check), and messages go to the existing run::Reporter through Error and Information. The nationality set-up belongs behind the same interface. It is the other "let the user fix it" step, and if it stays a bool parameter the caller still has to reach for TFormCodeSetup. RunPreGenerationChecks calls it first, before the national code check, which keeps today's order. The comment about the marker being looked at only after the national code check still holds, because the short-circuit is on the check's result first.

The form code cannot simply stay here behind an #ifdef. It moves to the form's own file as SetUpFixupForm plus a GridFixups implementation whose Fix opens the form and shows it if the query is not empty. To reach it there, the statement, line-setting and param-binding helpers and the caption and label texts have to leave the anonymous namespace. So FixupStatement, SetFixupLines, BindFixupParams, FixupCaption and FixupLabel become public, and the count statement stays private. I would rather not break the dialog's callers in the same step, so the form file also keeps the old QWidget-based RunFixupCheck and RunPreGenerationChecks. They wrap GridFixups on the company connection with a box-showing reporter, and a small subclass returns the already-known nationality outcome. The header's usage comment should describe the new call shape.

One behaviour shifts. RunFixupCheck now counts first and calls Fix only when the count is above zero, then counts again. Before, the form's own query decided whether to show it. The grid statement and the count statement share TextOf and the scope lines, so they should agree. GridFixups still checks IsEmpty as a guard either way. The extra count is a cheap query. A db::Error from either count, or one thrown out of Fix (the form's Open), is still caught, reported through Error, and fails the check, so a check that cannot run never lets the run pass.

MarkForeignAddresses already takes a connection; it only needs the renamed helpers. The Income Tax Format run probably needs to build GridFixups and call the new signature, and that still needs a look. I also need to check that the form file now includes the checks header, modal and run_reporter, and that nothing else used the old private helper names.

A test should use a fake fixups object that updates EMPLOYEE rows in Fix. It should pin that Fix is not called when nothing fails, and that the check returns true once rows are fixed. When rows remain, the result should be false with Information carrying FixupMessage. A query failure should give Error and false. A false NationalityCodes() should still let the national code check run but stop the others. The run should also stop at the first check that fails, in kFixupChecks order.